The smoother keeps a cache of its normalised target, tolerance and range. It holds four cached inputs, three derived values and a separate renormalise step, all to skip two divisions per sample. That is a lot of state and branching for a small, unproven saving, and it can go stale if it is ever mishandled. I'd like the smoother to compute these values directly on each call, giving the same output with less code, and to judge the cost through the chain benchmark.

Right now each call checks `target`, `lo`, `hi` and `tolerance` bit for bit against `mCachedTarget`, `mCachedLo`, `mCachedHi` and `mCachedTolerance` using `SameBits`. If any of them differs, it calls `Renormalise` to refill `mRange`, `mTarget` and `mToleranceRatio`. The settled test and the final scaling then read those members. The comment claims the two divisions are the costliest part of a settled smoother, but the cache swaps them for four comparisons and a branch on every sample. It also costs seven members and an init invariant (the defaults have to match the inputs 0, 0, 1, 0) that anyone editing the class must keep true.

I'm dropping the cache rather than trimming it, for example to key on `lo` and `hi` alone. Any partial cache still carries the same invariant and the same per-call compare. Computing `range`, `t` and `tolerance / range` locally keeps the body short, and the compiler can see all of it. `Renormalise` goes too, along with its definition, which probably lives in the source file and needs deleting there. `Retime` and its own cache for `timeMs` and rate stay as they are. I'm not touching how a zero range behaves: the arithmetic is the same as before.

The cached quotients came from the same divisions on the same inputs, so output should be bit-identical. A test should pin that down by feeding a sequence with changing targets, bounds and tolerances and checking exact outputs and the normalised value and state. The benchmark's per-frame counter is also being changed to report seconds with an SI prefix, so the cost of this smoother can be read directly there.